In headless runs, each message box is logged to stderr as one line: the title, the text and then the answer. Two kinds of note get glued onto that line. One says Ctrl+C confirmed a stop. The other says a queued --answer was not one of the box's buttons. These notes make the line depend on how the answer came about. An --answer that does not fit the box should be reported as its own clear message, saying which box gets which answer instead, and the box line itself should keep one fixed shape.

Right now `HeadlessOperator::messageBox` builds a `note` string. It is " (Ctrl+C)" when `confirmingStop_` makes the box answer Yes. When the front of `answers_` is not offered by `buttons`, it is a parenthetical about `--answer`. The note is appended after `AnswerName(answer)` on the single "[title] text -> answer" line. Anything that reads that line, whether a person, a test or a script comparing it with the window's log, gets a varying tail. A mismatched answer is also hidden at the end of a possibly long, multi-line text. I drop `note` completely. The Ctrl+C case only gets a code comment, because the Yes answer is enough. For the mismatch, I print a separate stderr line before the box line. It names the given answer and the answer the box gets instead, which is still `SafeDefault(buttons)`. The mismatched answer is still popped, so the queue advances just as it does today.

The box line keeps `WithLf(text)`, so the text's own line breaks stay, and the answer ends the last line. I add a comment saying so. Tests should check two things. A Ctrl+C-confirmed box should log plain "-> Yes". A bad --answer should produce the separate warning line followed by a box line showing the safe default and nothing after it.